The `velkor demo` command writes the cooked geometry and a PNG preview beside it, but no HTML view page, which `cook` and `render` can now produce. The demo is the first thing people run after a build, so it should also write a view page beside the output, with the same name and a .html extension. If a page path is given explicitly through the shared preview look options, the demo should use that path instead.

Right now runDemoCommand fills CookTargets with only outputPath and previewPath. The preview path comes from previewPathBeside, which swaps the extension to .png. Both paths are checked with checkOutputPath before the network runs. The cook session can now write a view page whenever targets.viewPath is set, and the cook command takes that path from options.look.pagePath(). The demo never sets the field, so it gets no page. I'll add viewPathBeside, built the same way as previewPathBeside but with a .html extension, and declare both in the header. The demo prefers options.look.pagePath() and falls back to the sibling path when that is empty, so the demo always writes a page. The cook command writes one only when asked.

The view path has to go through checkOutputPath along with the other two, so a missing folder fails with the usage exit code before any cooking starts. The --output help text and the header comment should say the .html page is written too. A test should check that the demo writes foo.geo, foo.png and foo.html, that an explicit page path overrides the sibling path, and that an unwritable page path fails early.